When link spans are styled in an article, each span gets its colour, weight and underline set in three separate passes over the selection. We want one call that sets all three together. Link styling should then touch each span once and still come out looking the same.

Right now ArticleDisplay::applyLinks selects each span and then calls setSelColor, setSelBold(false) and setSelUnderline(false) one after another. That means three format merges per span, and the result can sit half-styled between calls. I'll add setSelStyle(bgr, bold, underline) to RichTextView. It builds one QTextCharFormat and merges it once through mergeSelectionFormat. The colour-and-weight part already exists inside setText(text, bgr, bold, points), so I'll move it into a local charStyle helper and use it in both places, then add the underline flag on top. It has to stay a merge, not a replace: any italic already on the text must survive.

The test should set style on and then off over a range. It should check that bold, underline and colour read back, that the off case clears bold and underline, and that italic set earlier is still there.